The Chinese sign and star sign save windows each carry their own copy of the code that writes the reading into the report box and prints it. Keeping two copies means any fix to formatting, cursor placement, copy-guarding or printing has to be made twice and can drift apart. Both windows should share one way of building and printing a report, with no visible change in output.

Today frmChineseSignSave::Form_Load declares a local struct of text, palette colour and line-end count. It loops over an array of those runs and calls report::addRun with the text plus repeated "\r\n". After each run it calls setSelBold(false). At the end it moves the cursor to the start and calls zodiac::guardReportBox. cmdPrint_Click clears the selection and then calls vb::printToDefaultPrinter. frmStarSignSave does exactly the same, apart from its run list and a birth date built locally. The natural home for a shared version is the zodiac UI module, which already has guardReportBox and saveRecord.

I'll add a named run struct and two helpers to that module. writeReport takes the box and an initializer_list of runs, so each form keeps its run table inline as a braced list and only the loop moves. The order of calls stays the same, so output should stay the same: bold runs in their colours, the same line ends, cursor at the top, box guarded. printReport will hold the clear-selection-then-print step, so a selected part never limits what gets printed. That file also needs the palette include, and the header needs initializer_list. A test should check that the text and colours in the box, and the printed output, match what each form produced before.